Each fuzz harness keeps its own private copy of the invariant-failure helpers, which print a message and abort. This harness should use one shared invariant check instead, so that failure behaviour and message format stay consistent across fuzzers and changes happen in one place.

Right now this file defines, in its anonymous namespace, a [[noreturn]] breach that prints "invariant broken: <what>" to stderr and calls std::abort, plus a check(bool, const char*) wrapper around it. These are the only reasons it pulls in <cstdio> and <cstdlib>. I want to drop these local definitions and include fuzz/check.h, which probably provides a check with the same signature in kestrel::fuzzing. Unqualified calls to check here should then resolve without edits.

Before removing them I need to confirm that the shared header really declares check(bool, const char*) in that namespace, or an overload that matches it. I also need to confirm that it still aborts, so that the fuzzer registers a crash. I should grep this file for any direct breach calls and for other uses of fprintf or abort, since the two includes go away. It is also worth checking whether sibling harnesses carry the same copy and can move to the shared header as well. A test should still show a broken invariant aborting with a readable message.